When another program or a sync tool changes or deletes a due file after the store has read it, our next save or delete silently overwrites that change or acts on a file that is already gone. This happens even when the outside edit keeps the same size and timestamp second. Conflict copies of a due are also a problem: they are only mentioned at load, and a rescan can let a stray copy replace the real file. What is wanted is that a change made elsewhere is never overwritten, and that the refusal names the file. Conflicting copies should stay known and listable, and the file named after the identifier should always stay the due.

Today `SaveDueFile` and `RemoveDue` act on what memory holds. Neither looks at the file before writing over it or deleting it. If a sync tool drops in the other machine's version, or a user edits the file by hand, our save throws that away. A removal of a file another program already deleted fails late, with a generic "no longer exists" message. `Rescan` finds changes only through `seen.Compare`, which compares file signatures. A rewrite in place that keeps the size and lands in the same second is missed, so the stale record stays in memory and the next save clobbers the newer content.

My check is `StillAsSeen(slot, ours, removal)`. It runs just before the write or removal and reads the file's current bytes. It compares them with the bytes the store kept for that slot in `m_c->records`. Comparing content rather than times is the point, because times are exactly what fails in the same-second case. If the bytes differ but `DueFile::Parse` gives a record equal to the one memory holds, I let the write go ahead, since that is the same due written another way. I open the file with `::open` on the encoded path instead of going through `QFile`, because a name need not be valid UTF-8. The read stops once the buffer passes `DueFile::kMaxDueFileSize`, so a huge file cannot fill memory. ENOENT means "gone". Any other open failure returns true and lets the write report its own reason. A refusal records a `StaleChange` holding the base, ours and theirs records, plus an error naming the path. This is what lets a caller offer to reread. In `RemoveDue` I skip the check for our own pending names via `IsOwnPendingName`, and in both paths when the slot has no file yet. There is nothing on disk to compare against in those cases.

For conflicts, `ReadFolder` currently drops the second file holding an identifier and only adds a line to the load problems. I want to keep the names in `m_conflicts` (identifier to other files). `Adopt` takes that map over, and `RemoveAll` clears it along with `m_stale`. `Conflicts()` returns the map sorted by identifier. The load message should also say plainly that the skipped file is a conflicting version and that the listed one stays until the conflict is resolved.

`Rescan` has to keep that map honest. When a conflict copy disappears, the due is left alone. When the due's own file disappears, the first remaining copy that still reads with the same identifier takes its place, as a full load would list it. Only if none is left is the due forgotten. A changed file whose identifier is already held by another file becomes a copy, and never silently replaces the listed one. The exception is a file named after the identifier (`DataFolder::DueFileName`) arriving while the current file is not: the named file becomes the due and the old one becomes the copy. A file whose identifier changed must also leave the old identifier's conflict list. `Rescan` gains a `touched` list so callers can force rereads of files written in place even when the signature says nothing changed.

The existing `failedRemoveKeepsTheRecord` expectation moves from "no longer exists" to "removed its file", because the check now catches the deletion first. I need to add `fcntl.h`, and the header needs the new structs and declarations.

Tests should cover a matrix of three outside actions (rewrite in place with the same size, atomic replace, delete) against two of ours (modify, remove). Each case should be refused, leave the disk as the other program left it, and record one stale change. A command-line test should show the refusal with its own status and a line naming the file. Rescan tests should show that a conflict copy never takes the listed due's place, and that removing the listed file promotes a copy.